The Image Info dialog decodes the entire picture just to fill its small preview. For a large photo or scan this is slow and takes far more memory than the preview needs. The dialog should decode only as much as the preview shows. It must still report the whole picture's facts: its full width and height (upright for a photo stored on its side), its colour depth and its resolution, the same as a full decode would give. This should hold for JPEG, PNG (including 16 bits per channel with alpha), GIF and low-depth BMP files.

Today OnInitDialog opens a CxPictureSource and calls HeaderOnly only to learn the orientation. It then runs a full source.Decode into the picture, turns it upright and reads width, height and depth straight off that decoded picture. The preview and the reported facts are therefore the same object, and the only way to get correct numbers is to decode every pixel. That is the cost I want to remove: the preview is small, but a multi-megapixel file is decoded in full each time the dialog opens.

My plan is to decode with CxPictureSource::ReducedTo, sized to the preview's pixel box (its size times devicePixelRatioF). Orientation has to be considered before the decode, so OrientationSwapsSides decides whether the box is transposed. The facts then come from elsewhere. Size comes from the header where the format has a reader, and otherwise from the decoded picture's GetOrignWidth and GetOrignHeight, which describe the whole picture beside the reduced one. Depth follows the same rule: the header's bpp first, then GetOrignBpp, then GetBpp. This matters because a reduced decode may not keep the file's depth; a 16-colour BMP, for example, comes back in 256 colours. Resolution still comes from the decoded picture, as before.

Not every codec reduces while reading. JPEG probably does. PNG, GIF and BMP are likely decoded whole. For those, after turning the picture upright, I resample it bilinearly down to the preview's fit, but only when it is more than twice the fit in both width and height. A picture a little larger than the box is left as it is, so only clearly oversized pictures are resampled. The reported width and height are the stored size, transposed when the orientation swaps the sides. They are no longer read from the possibly shrunk preview.

The regression test writes a 960×500 file in several forms. A 24-bit JPEG covers the codec that reduces while reading. A 24-bit PNG and an 8-bit GIF cover formats decoded whole and then shrunk. A 4-bit BMP covers the case where the reduced depth differs. A 16-bits-per-channel PNG with alpha covers a high-depth file. CxImage is probably not the right way to create the 48-bit file, so that one is built with QImage in Format_RGBA64 and given a resolution. The test needs QImage, QColor and the document header for GetImageType.

For the expected values, rather than hard-coding depth and DPI per format, I load the same file whole with CxImage::Load. The expected colour text is ColorsText of that load's original bpp, and the expected resolution follows the dialog's own 72-DPI fallback. The test also requires that the dialog ran modally, that the text reads 960 and 500 Pixel, and that Picture() exists and is no larger than 2×180 on either side. That bound is probably twice the preview box at a ratio of one, which matches the resample threshold.